Printing something that has no width or no height fails today: a single horizontal wall, a vertical line, or a lone text's anchor gets no page mapping at all, so nothing comes out. The old test even expected such an area to be refused. Such a drawing should print like any other. It should come out at the scale the user chose, with the area's middle at the page's middle. This matters because printing one line or one wall on its own is a normal thing to do, and failing in silence on it is confusing.

MapAreaOnPage takes the area's extent in logical units, wx and wy, by dividing the world span by unitsPerLogical. It returns nullopt when either is zero or less. A flat area, such as one wall or one line or one point, therefore yields no mapping. A zero extent could not be used anyway, since the window extents and the division that gives PixelsPerLogicalX depend on wx and wy. Only a negative extent, a reversed area, is truly meaningless, so I keep the refusal for that case alone.

The scale by itself fixes how big things are on paper, so the window's size on a flat side does not change the pixels per logical unit. DeviceExtent works that out from wx or wy proportionally. I widen a zero side to the other side's length, or to a floor of 200 logical units when that is shorter, so a single point becomes a square. I also move its origin back by half that side so the original middle stays in the middle of the window. The window origin then has to come from these adjusted values and not from area.MinX / u and area.MinY / u directly, because centring depends on the origin. I thought about widening by just one unit, but a sensible square gives DeviceExtent a non-trivial size to round and keeps the centred placement stable. The floor value is a constant I choose. 200 is small next to any page at usual scales, but I should make sure the widened extent still passes the MaxDevicePixels limit. It should, since it is no larger than the other side or 200 logical units.

The test that expected {0, 0, 8000, 0} to be refused has to go. In its place I add cases for a horizontal wall, a vertical line and a single point at 100 : 1 on A4 at 600 dpi. Each one checks that viewport extent over window extent equals the scale's pixels per logical unit on both axes, with y negated. Each one also checks that the area's centre maps to within a few pixels of the page centre. A print-engine test with one line should then produce pages too.